Stop Run in kelvane cannot reach a scheduled item's run once the controller has started it, so the run keeps going with its restarts and its simple list of programs. The controller's run should be findable, so that a stop request actually ends it.

Today the controller's main takes the title hold for the application folder, reporting any std::exception to stderr with the caption and carrying on, and then runs the item. Nothing marks the run as active for this record number. A stop request from kelvane therefore has no running controller to find. The launch-and-wait code is being taught to look for a stop request, and the window is being taught to check for one before it launches. Both of those checks depend on the run being announced for this application folder and record.

I'll hold an ActiveRunHold for the whole of main, built from appDir and recordNumber.toInt(), right after the title hold. It follows the same pattern: default-construct it, assign it inside a try, and on failure write the error to stderr but keep running. A failure to announce should only mean that Stop Run can't reach this run. It must not refuse the run. The hold has to outlive performRun, so it lives in main's scope and not inside the window. The tests will act as the controller by holding the run around MORKelvaneLaunchAndWait. They should check that a stop ends a program that keeps running, a pause before a restart, and a program that ignores SIGTERM (that case waits for the SIGKILL five seconds later). In each case there are no further launches and no simple list.